Deleting or replacing a satellite from the user interface while tracking runs can leave a slot holding a mix of two satellites. The tracking thread may store pass times, pass flags or a drag estimate computed for the old element set into a slot that already holds the new one. The current guards catch most cases but depend on delicate ordering and cannot be fully trusted. The pass prediction should only ever see one satellite per slot during a step, and user changes should apply cleanly between steps, without the interface ever waiting on tracking.

Today the user-interface thread writes slots directly: the parser clears `active` with an exchange and rewrites the fields while the tracking thread may be halfway through `PredictionStep`, `FindAos`, `FindLos` or `EvaluatePass` on the same slot. To cope, each of these copies the elements first and then, after the search, calls `StillHolds` to compare the slot's orbit against the copy with `SameOrbit`, which leaves out bstar because the propagator may have replaced a 0. After storing, it calls `DropIfReplaced`, which uses a `fetch_or(0)` on `active` to order the stores and clears `aosPending` and `inPass` if the slot changed. The B* write is also guarded: the slot only takes the estimate if it still holds the original value.

The root problem is that the slot has two writers. Every guard narrows the window without closing it, and each new field stored needs its own reasoning about ordering. Adding more checks would make this harder to read, and a lock would make the interface thread wait on a search that can take a day's worth of propagations. I want the tracking thread to be the only writer. Other threads post a request into a per-slot mailbox, and the table's owner installs these requests at the top of `PredictionStep`. Within a step the slot then holds one satellite throughout. `StillHolds`, `DropIfReplaced` and `SameOrbit` can go, along with the `<atomic>` include here. B* becomes a plain assignment from `search.elements().bstar`, because the estimate belongs to the set the slot still holds.

While doing this I also want to stop encoding three outcomes in one integer. `PassSearch::FindAos` and `FindLos` currently return -1 for a geosynchronous orbit, 0 for nothing found, and otherwise a stored time. They will return an optional: empty when nothing is found or when `StoredTime` yields 0 for an unstorable time. The geosynchronous test moves out to the callers, which already have the elements. A small helper maps the optional plus the geosynchronous flag back onto the slot's convention of -1, 0 or the time, so the stored values keep their meaning. Inside `PredictionStep` the flag updates switch from `found > 0` to whether the optional holds a value. The geosynchronous case still writes -1 and sets `geosynchronous`.

For edge cases, `FindNextPass` previously relied on `aosTime <= 0` to catch both "none" and the -1 shortcut. It now tests the optional and uses `value_or(0)` for LOS. With the -1 shortcut inside the searches gone, whether geosynchronous sets should also be screened before `FindNextPass` searches needs a look. The "up for more than a day" state, with both flags set, still depends on LOS coming back empty, which the optional expresses directly. In `EvaluatePass`, the renewed LOS goes through the same mapping with `IsGeosynchronous`.

Elsewhere, the parser has to stop touching the slot. It should return the parsed name and elements, and the installation should clear the slot on a parse error but leave it alone when the file or satellite is missing. `SatelliteRecord` gets the mailbox and an install and clear path. The element fields are copied in one shared template, so the tests replace `StoreElements` with that copy. Callers that loaded slots directly will need to post instead.

The tests should compare the searches against an empty optional rather than 0. The old threaded stress test goes. In its place I want a deterministic test: post replacements for two slots whose sets carry no drag term, step, and check that each slot took the new set only at the next step's start. Each slot should also keep its own propagator B* estimate and start its pass state afresh.